When a sprite on the game layer moves up, its depth correction rescans the layer from the first child every time. It should only step back past the siblings it now lies in front of, and otherwise keep its place, so the existing order holds and crowded levels stay cheap.

Today `correctDepthOrder` treats the two directions differently. A downward move calls `placeInDepthOrder` starting from the next sibling. An upward move restarts from `getParent()->getFirstChild()`, so every upward step walks the layer from the front. That is wasteful, and it probably also lets the sprite settle among earlier siblings it never actually passed. The natural fix is to walk backwards from the sprite. The node list is singly linked, though, and `unlink` and `insertBefore` already scan it to find a predecessor. So I am adding a `previousSibling_` link with a `getPreviousSibling()` getter, and keeping it correct in `unlink`, `appendTo`, `insertAfter`, `insertBefore` and `sendToBack`. That also removes those scans. Any other place that rewires sibling links still needs a check.

With the back link in place, I walk back from the previous sibling, skipping obsolete nodes and any node where `compareDepth(after, floor) <= 0`. If the walk stops at the immediate predecessor, nothing moves. Otherwise the sprite goes after the node where the walk stopped, or to the front of the layer if it ran off the start. The test should place a, b and c 15 apart, move c up by several amounts, and include one amount just short of b so that c stays put. It should also check that the forward and back links agree after each move.